On Windows, opening the settings file for reading or updating sometimes fails as "not found" even though the file exists. This happens when another process is replacing it at that moment. If a writer dies partway through a replacement, the file stays missing for good and its last good content is stranded under a backup name. A reader should never mistake a replacement in progress for a missing file: it should get a "busy" answer it can retry. An interrupted replacement should heal itself on the next open. Failed replacements should also report busy, denied or failed consistently.

Replace puts the old file under a backup name, the target plus ".old", and lets ReplaceFileW swap in the new one. The comment there already says every partial outcome leaves the old file under one of two names. The opening path does not know this. When CreateFileW with OPEN_EXISTING finds nothing, the error goes straight through StatusOf. A reader that lands in the gap inside ReplaceFileW, after the old file has moved and before the new one is in place, sees a missing file. A writer killed in that gap leaves the file missing permanently.

So when an open for an existing file fails with ERROR_FILE_NOT_FOUND and the backup name exists, I treat it as a replacement in progress, not an absence. I limit this to OPEN_EXISTING opens. Creating opens have no reason to go looking for a backup. I also leave out kReadPrivate, because private files are probably never replaced through this path.

To tell "in progress" from "abandoned", I reuse the writers' mutex that is named after the directory, since replacements happen only while it is held. I take it with a zero timeout rather than waiting. If another writer owns it, the open returns kBusy right away, which is the honest answer and one the caller can retry. WAIT_ABANDONED counts as owning: it means the previous writer died, which is exactly the case that needs repair. A Windows mutex is recursive, so a thread that already holds it as a writer also gets through, and it is not replacing while it opens. Once I own the mutex, I check again that the file is still missing, because a replacement may have finished between the first failure and the wait. Only then do I move the backup back with MOVEFILE_WRITE_THROUGH, release the mutex and retry the open. If the mutex cannot be created, I report busy rather than guessing. Moving the backup back is the way to restore. Copying it would only leave two copies that diverge.

The backup name now has two users, so it moves into one helper, BackupPathOf, which both Replace and the open path call, so the two cannot drift apart. The directory for the mutex name is everything up to and including the last backslash. I need to check that WritersMutexName expects the directory in that form.

In Replace, the case where both files keep their names gets tightened. Until now, only a direct IsHeldOpen query produced kBusy, and everything else went through StatusOf, keeping kDenied and folding the rest into kFailed. I want a sharing-type error from ReplaceFileW to count as busy on its own, which is what IsBusyError is for, with the direct query kept for systems that give some other error. I map only a literal ERROR_ACCESS_DENIED to kDenied, so that whatever StatusOf groups under denied does not leak through here.

For tests, I want the in-place update behaviour pinned down, and a refused replacement of a hard-linked target that leaves both the content and the link count intact. That needs a cross-platform hard-link count helper. A directory opened as a file now may come back as kDenied as well as kFailed, and that test should accept both. An interrupted replacement, with the file moved to its backup name, should come back with its old content on the next open. That test probably needs a look at how it can hold the writers' mutex to check the busy case.